The XMODEM receiver reads the serial line one byte per system call, so every byte of a block costs its own read. With 1K blocks arriving as a single burst, this is wasteful and slow. In a bad case the receiver may fall behind the sender. I want the receiver to take in whatever has already arrived in one go and then hand it to the block parser a byte at a time. Timeouts, line-gone detection and the sending side must behave as they do now.

Today `xmodem_serial_port` takes an `int*` and wires `fd_get` to `serial_get_byte`. That function loops on `::read(fd, &b, 1)` until it gets one byte or the deadline passes. `xmodem_read_block` and the header wait call `port.get` once per byte, so a whole block turns into that many reads. The XmodemPort abstraction is the right place to fix this, because the parser already consumes bytes through a get callback with a timeout. If the port's context holds a buffer, the parser does not have to change at all.

I'll add a serial-level `serial_get_bytes` that does one `read` of up to `size` bytes and reports how many it got. It keeps the existing deadline and EIO handling. `serial_get_byte` becomes a one-byte wrapper around it, so there is still only one copy of the timeout logic. On the XMODEM side, a line struct holds the fd, a buffer, `pos` and `len`. The get callback refills the buffer only when `pos == len`. It resets both to zero first, so a timeout or gone result leaves the buffer empty, not stale. The per-byte timeout then applies only when the buffer is empty, which matches what the parser expects: bytes already received are available at once. The buffer should comfortably exceed one 1K block plus its header and CRC. Writing stays byte-at-a-time through `serial_put_byte` using the stored fd.

Callers have to change. `xmodem_receive` must wrap its descriptor in the new struct and keep that struct alive across the transfer. `serial_restore` and `close` still take the raw fd. The pseudo-terminal test has to build the struct from `pty.slave`. The scripted tests should still pin down that full transfers, timeouts, CAN and a vanished line end the same way when reads come back in bursts.